The navigation page of each shop side always starts with a bare "<HTML><HEAD>". It ignores the shop's newer accessibility and phone page settings, which the frameset and checkout pages are being brought up to honour. A screen reader also meets the category drop-down with nothing naming it. The navigation page should open the way the other modernised pages do, with the navigation page title passed along. When accessible pages are switched on, the category list should carry a spoken name taken from the instruction text beside it, or from the go button's caption if there is no instruction. Pages with accessibility off should come out unchanged.

At the moment writeNavigationPage writes a hard-coded "<HTML><HEAD>" line, followed by the generator META, the changepage script and then one of six layouts. The layout comes from NavFrameStyle, clamped to 0–5. NavBlocks::list opens "<SELECT NAME=\"sel1\">" with no attributes and adds a selected first option holding the grid title. Nothing in NavBlocks knows whether the accessible mode is on, so the list can't be labelled. The frameset and checkout pages already build a ModernPage from the settings and side, and they let modern.open write the opening of the page. The navigation page should work the same way, so the head comes out the same across the shop.

I'll build a ModernPage with ModernPage::of(s, side) near the top of writeNavigationPage. The opening line will be modern.open(ctx, NavPageTitle), since the frameset gives its TITLE element that same text. I'll also give NavBlocks a new access member, filled from modern.access in the aggregate initialiser after the table flag. I pass a single bool rather than the whole ModernPage because list() needs only that bit, and the struct stays a small aggregate.

For the name I'll use ARIA-LABEL and not a LABEL element. The instruction sits in a different cell or on a different line depending on the layout, so it can't wrap the select. The aria text is the NavInstruction text when it is non-empty, and the GotoButton caption when it is empty. Either way it passes through stripSpecials, as the frameset's frame titles are, so quotes and markup can't break the attribute. When access is off, the select line must stay byte-for-byte the old text. The grid-title option and the category loop don't change.

A test should cover both settings. With access off, the page should still open as before, assuming modern.open gives the old opening then, which I should confirm in ModernPage, and the select should be bare. With access on, the select should carry the stripped instruction. With access on and an empty instruction, it should carry the go caption. An instruction holding an ampersand or quote should show that the stripping applies.